The two transfer dialogs, "Centrale -> PC" and "PC -> Centrale.", each build the same things on their own: the function chooser with its two lists, the "&Fermer" button, the framed connection panel and the layout. Each also has its own code that highlights the block in progress and resets the gauge, its own enabling of the chooser and "&Fermer" around a session, and its own rule that Escape and the window's close only act when "&Fermer" is enabled. These copies can drift apart. The dialogs should share one implementation of this behaviour, and how they look and act should stay the same.

Both forms derive directly from SessionForm. Each constructor resizes the dialog to 520 by 400 and creates a ui::ListChooser with the labels "Liste fonctions :" and "Liste à transférer :". It copies SrcList and DstList out of the chooser and gives them the same tooltips. It makes a named "&Fermer" CancelBtn, builds the framed connection panel with a network button, and stacks the chooser, Panel_Connexion and a button row in a QVBoxLayout. Each form also wires CancelBtn to reject and overrides reject so that the dialog only closes while CancelBtn is enabled. Each has a private Button_Annuler that toggles the chooser's moves and CancelBtn. The step or block start handlers contain identical code: find the item by listName in DstList, clear the selection, select that item, set the label text, set the gauge range and set the gauge to zero.

All of this is shared, so I am putting it in a common base class, TransferForm, which sits between SessionForm and the two forms. I am placing it beside the send form's header. Its constructor builds the chooser, the lists, CancelBtn, the panel and the layout, and it wires "&Fermer" to reject. It owns the guarded reject and a virtual Button_Annuler. It also offers ShowBlockStarted(listName, progressLabel, gaugeMaximum), so the read form's onStepStarted and the send form's onBlockStarted each become a single call. I prefer a base class to a free helper, because the members (Chooser, SrcList, DstList, CancelBtn) are used in the forms and in tests, and because reject has to be an override on the dialog itself. The constructor passes its arguments to TransferForm with the same signature that SessionForm takes, Profile included.

The send form's Button_Annuler does more than the shared version. After the toggle it calls updateConnectButton, so that "&Connexion" follows DstList again when a session ends. For that reason the base's Button_Annuler has to be virtual. The send form overrides it in its protected section, calls TransferForm::Button_Annuler and then refreshes the connect button. The read form's version adds nothing, so it can drop its own entirely. The base must not call Button_Annuler during its own constructor, because the override would not dispatch there yet. I need to check this in the base.

Some setup still belongs to each form. The read form keeps its progress-label alignment and colours and the gray Label_IP. The send form keeps Button_connect disabled at the start and keeps its listsChanged connection to updateConnectButton. Both of these depend on the base having already created the panel and the chooser. The headers lose their forward declarations and the member declarations, and they include the new header instead of session_form.h. The .cpp files drop form_layout.h, QVBoxLayout and the `using ui::Named`.

The DstList tooltip says "vers la centrale" in the read form as well. I am keeping that text as it is so the appearance does not change. The window-close path goes through reject, so it is covered by the same guard.

The existing tests already cover the offered blocks and the connect button following the list. What is new is a check that the guard on Escape still works after the move. While a send is in progress, pressing Escape from the sequencer's progressed signal must leave the form visible. Once the send has finished and the form is idle, Escape must close it. I am adding this as escapeWaitsForTheEnd in the send form's tests.